When the progress callback asks to stop while the catalogue is walking folders, only the nested walk that sees it ends. The outer walks carry on, and validation can then succeed with folders silently missing from the split. Any stop during the walk should end every walk and make the validation fail with an abort.

Today WalkAroundRules calls lpCB(1, ...) once on entry and returns E_ABORT if the answer is 1. The walk that called it stops, but its parent's do-loop goes on to the next entry. The callback is asked fresh each time, so the stop request is forgotten. In the nested test this leaves A/f in the catalogue while A/B/g is dropped, and ValidateSplitSize probably asks again later and may continue with an incomplete tree. I want the stop to be sticky. A member flag is set the first time the callback answers 1, and a helper, StopRequested(), checks it first and asks the callback only if it is not yet set. WalkAroundRules uses that helper at entry. Inside the find loop I check the flag directly so that every enclosing walk breaks out without calling the callback again. I prefer this to propagating E_ABORT up through each return value, because every walk ends the same way whatever it returns.

The flag needs resetting in the constructor, ResetFileCatalog, and at the start of ValidateSplitSize. ParseDirectory needs the same entry check and loop break. ValidateSplitSize has to return E_ABORT before CheckSize when the flag is set, since a stopped split should cut no files. Tests should cover several things: a stop at the nested walk leaves the map empty; later walks return E_ABORT until the catalogue is reset; after a reset both A/B/g and A/f come back. The end-to-end callback counts shift by one for the new stop point.